With band following on, every frequency report from the radio that falls in a table row re-runs that row's lists and sends the rotator back to the row's rotator. That happens even when the row has not changed. The operator then cannot pick another rotator while staying in the same band. Following should act only when the radio moves into a different row.

Today FollowFrequency looks up the row holding AFreq with FindFrequency. If no row holds it, the function returns nothing. Otherwise it always runs the lists and returns the row's rotator. The header comment already speaks of acting "when the row that holds it is another than the last one". However, nothing remembers which row was followed, so each repeated frequency update within a band counts as a change. The result is that any manual rotator choice is overridden.

I'll keep a new member, FFollowedRow, holding the bounds of the last followed row, taken as the pair LowerFreq/UpperFreq with missing values read as 0. I identify the row by its bounds, not by a pointer. The function copies values because the lists may replace the table, so a pointer could dangle or be reused. Bounds stay meaningful across such a swap.

If the bounds match, the function returns nothing. If they differ, it stores them and proceeds. Leaving all rows does not clear the memory. So going out of the table and coming back into the same row probably stays silent; I should check whether that is acceptable. The header comment needs updating to say this.

A test should pin down three cases. Two frequencies in one row give a rotator once and then nothing. Moving to another row fires again. Returning to the first row then fires too.